When neither port 1 nor port 2 answers at start, the status line only says "No port found on 1 or 2 - type a port number under COM-port". It gives no reason and does not mention the USB serial adapter that is plugged in but sits at some other port number. The operator has to guess the number, and has to find it again each time the adapter goes into a different socket. The status line should say why each of the two ports failed. The COM-port list should offer the other serial devices that are present. The adapter last used for sending should open by itself on the next start, wherever it is plugged, and nothing should be sent to it until the operator acts.

Today `Form1` takes only a `SerialLink`. `Form_Load` runs `DiscoverPorts` over ports 1 and 2, and when `report.noPortFound` is set it shows the fixed `StatusText::noPortFound()` message. The test helper `Window` builds the form from a `RecordingLink` alone. The existing test for a failed open compares the status against that fixed sentence. Nothing in this path looks at which serial devices exist, and nothing remembers a port between runs.

The form gets a second collaborator, a `PortFinder`. It lists the serial devices present and remembers the adapter last used in a small settings file. Once that exists, every test that builds a form has to decide what the finder sees. If it falls back to the real `/dev` and the user's real settings, the tests would depend on whatever happens to be plugged into the machine. So `Window` takes a list of present devices and hands it to a `FakeDeviceSource`. It keeps the list in a `shared_ptr` so a test could change it later. The port memory file lives in the temp directory under a name that belongs to this test. The faults tests get their own empty helper and their own memory file, so the two suites cannot read each other's memory.

Memory has to persist across windows for a "next start" to be tested at all. That is why `Window` removes the memory file only on a fresh start and takes a flag to skip the removal. Building a second window with the flag off stands in for restarting the program. This is simpler than faking the settings store in memory, and it exercises the real file round trip.

The failed-open test now expects the new wording. It names both probed ports with "no such device", then says no other serial device was found. The rest of that test, including the later typed port 4, should behave as before.

The new test has to pin down the subtle parts. With ports 1 and 2 failing and one FTDI adapter at 33, the combo should hold exactly one entry, "33: FT232R USB UART (/dev/fake33)". The status should end by telling the operator to pick it. Typing "33" passes through "3", and the edit-text handler selects a port on each change. A port that was only opened along the way must not be remembered. I check this by starting a window with memory kept right after typing "3" and asserting its link is not open. After "33" the operator sends with Command3, so remembering belongs after a successful send, not after a mere open.

The last check is the point of the feature. The same vendor, product and serial number now show up at port 34 and `/dev/fake34`. The new window should open it with the status "Port 34 (/dev/fake34) open - the adapter used last time" and show the port-34 entry in the combo. Its `writes` must stay empty: the board must not receive a start-up command just because we guessed the adapter. The match is by USB identity, not by port number, because the port number is exactly what changes between sockets.